Whether text counts as well-formed UTF-8 is decided by several separate hand-written checks that do not agree. The JSON printer's check is strict. The pack tool's check accepts surrogates, overlong three- and four-byte forms and code points past U+10FFFF, so text it accepts may not be valid UTF-8. Reading, packing and printing should all accept and refuse exactly the same bytes.

PrintsAsItIs has its own byte walker. It rejects control characters, quote and backslash. For each lead byte it sets the number of continuation bytes and the allowed range of the first one, which rules out overlong forms, surrogates and anything past U+10FFFF. NextUtf8 in the conversion code decodes the same rules a third way. The pack tool's ValidUtf8 is the loose one: its lead-byte test takes F0 through F7, and it never checks the first continuation byte after E0, ED, F0 or F4. Rather than tighten that copy as well, I am adding one decoder, DecodeUtf8, and one check, IsValidUtf8, beside WideToUtf8 in the conversion code, and pointing every caller at them. PrintsAsItIs then does two things. It scans each byte for a value below 0x20, a quote or a backslash, and it asks the shared check about the rest. The split is sound because bytes of 0x80 and up can never match the escape test.

NextUtf8 becomes a thin wrapper. It still skips one byte and gives U+FFFD when the decoder returns zero. The pack tool switches to the shared check. While I am there, the three snprintf copies of HRESULT formatting go into one HresultDigits. The test should cover the boundary cases: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF accepted; surrogates, C0/C1, overlong E0 and F0, F4 90 and F5 refused; sequences cut short or missing a middle continuation byte refused. It should also check that every refused input converts with U+FFFD in it.